The random test generator rarely exercises game cases where the winning strategy needs memory. The automata it pairs with game specifications are arbitrary, so the environment seldom has to alternate between actions. Game cases should more often force several actions to recur, so memory-dependent strategies get tested.

Right now every case where seed % 3 == 0 gets a game specification from random_game_specification, but its automaton still comes from random_automaton(random, 1, 4), the same as any other case. The comment says those game cases are where strategies with memory occur. With a random automaton that rarely holds, because nothing in the acceptance condition makes the environment cycle through actions. I want an automaton whose state records the last action taken (a, b or c, and 0 for anything else), with two or three pairs where pair i holds when the i-th action occurs only finitely often. Against that, the environment has to keep several actions recurring. That generator lives beside random_automaton and is declared in its header.

I use it only in game cases, and only half of the time through random.chance(50). That way random automata still cover game cases too, and non-game cases are unchanged. Because of the short-circuit, chance is drawn only when the case is a game. So non-game seeds consume the random stream exactly as they did before, and their cases stay reproducible. Game seeds do draw differently from now on. A test should check that the emitted DRA text parses and has 4 states with the correct transitions on the 8 letters.